The path-collision test file, like several other test and source files, does not follow the project's automatic formatter style. Some statements run past the line-length limit, such as the `bad[]` array of non-numeric positions and the one-line loops that turn `boxMesh` triangles into quad facets. Brace-initializer tables such as the box corners are not column-aligned, and trailing comments in the `Case` struct are spaced unevenly. The file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The tests in this file are correct. This task concerns layout only. The formatter would rewrite several places if run over the file today. In `boxMesh`, the first row of the eight-corner `Point3D` table is not padded to line up with the second row. The `PositionsThatAreNotNumbersAreNeverFree` test declares its `bad[]` array on one line that is too long. `FourCornerModelIsChecked` and `StraightMoveOnFourCornerModel` each use a single-line range-for that calls `qdtest::quadOf` and runs past the limit. The comments after `length` and `spikeAt` in the `SegmentSampling` case struct use more spaces than alignment needs.

These spots do not match what the formatter produces. The same pattern shows up in the shared test helpers, the drop tests, the spline fixture, the coordinate-system test and two allocation sites in library code. So I treat this as one formatting pass across the tree, not a fix for this file alone. In the helpers header, `<climits>` also sits out of alphabetical order among the standard includes, and the include sorter would move it.

I could hand-wrap the long lines in whatever way reads best. I won't, because the formatter would then undo my choices on its next run, and the churn would come back. I'll accept the formatter's output exactly.

That output has a few forms:
- The `bad[]` initializer breaks after the opening brace and puts all five points on one indented continuation line.
- The range-for loops drop their body onto an indented next line without adding braces.
- The corner table gets padded after its first-row entries so the columns line up with the second row.
- The two struct comments get aligned to the same column.

None of these touch tokens. Values, order and control flow stay the same, so each edit can be reviewed by eye without rethinking what the test checks.

The main risk is accidental content drift while reflowing. The corner order in `boxMesh` has to stay exactly as it is, because the face index table `f` refers to corners by position. The five bad points must keep their NaN and infinity placement and the sign of `-inf`. The path points and cutter parameters in the four-corner tests must not move.

The unbraced loop body is fine here because the loop holds a single statement. Still, I want the `qm` construction on the next line to stay outside the loop, and indentation makes that visible.

No new test is needed, since nothing behavioural changes. What should hold afterwards:
- The suite compiles and gives the same results as before.
- Running the formatter over this file and the other touched files is a no-op.

If the project has a format-check step, that is what pins this down going forward. I still need to confirm how that step is configured before relying on it.